The toolpath panel has no cheap way to tell how much of a program a given view actually shows. Before a redraw it should be able to estimate how many moves fall in the visible area, optionally counting only the moves up to some point in the program. Walking every move for this would defeat the purpose on long programs. A fast count that may overshoot slightly is fine.

MoveIndex already keeps a hierarchy of bounding boxes in levels_. Each box at level L covers kLeafMoves << L consecutive moves. Pick walks these boxes, and ShadowOf projects a box to a screen centre and half extents. I can reuse both. Projecting every move to count what lands in a width by height view would cost as much as drawing. Instead I walk the hierarchy from the top level with an explicit stack. A box whose shadow lies wholly outside the view is dropped. A box that lies wholly inside, or a leaf box that only touches the view, counts all of its moves. Otherwise I push its two children. So the result is an estimate that can run high by the leaves at the edges, which is acceptable for judging cost.

The edge cases are these. If there is no path, no levels or an empty path, the result is 0. endMove is clamped to the path size. A box whose first move is at or past the end is skipped, and a straddling box counts only up to the end. Child indices past the end of a level are skipped, because a level can have an odd count. The header needs a declaration whose default endMove covers the whole path.

A test with 1000 one-millimetre moves should pin down four cases: a full view gives 1000, a limit of 300 gives 300, a 100-unit window gives between 100 and 100 + 2·kLeafMoves, and a view with the path below it gives 0.